The test accessors for the power-system input panel (the ArmIn panel and its key grid) set controls quietly. They write the value and send none of the signals a user's input sends. The panel's record of which fields the user changed never updates, and any rule bound to user input never runs. Tests can pass while that handling is broken.

Writing a value through these accessors should behave like a user doing it. The slider is moved, edits and typed lists are typed into, and key-grid cells are typed into their editors and committed. The two mode boxes are clicked. Tests should then catch faults in change tracking.

Today the accessors in this file go around the panel's user paths. The power-system bar setter calls setValue on the slider and nothing else. The typed combo gets setEditText, and plain line edits get setText. The key grid is written through setKeyCell. For the code column, the setter pads the text to kKeyCodeDigits. The two mode boxes are set through setKeyChecked. Every setter returns true, except the combo one, which compares currentText. So the value lands, but the panel's noteUserChange bookkeeping never fires. Whatever depends on knowing the user touched a field goes untested.

The fix is to send the same signals a person would. The slider emits actionTriggered with SliderMove after its value is set. The combo's line edit, when it has one, emits textEdited. The plain edit emits textEdited too. For the two check boxes I use real clicks. If a box already shows the wanted state, I click it twice, so a user-change is still recorded and the box ends where it was. This matches what the shared checkAccess helper is being changed to do, and the new userRoundTrip in the page fixture.

For the key grid, calling noteUserChange directly from the accessor would be the tempting shortcut. It would skip the path the user actually takes: the delegate's editor with its validator, and setModelData's normalising. The panel is gaining a callback from the delegate into noteUserChange, plus a clicked connection on each mode box. I want the test to go through exactly those paths.

So a typing helper opens the cell's editor and finds the QLineEdit. It tries indexWidget first, then falls back to a search of the viewport. It selects all, backspaces, types with QTest, and records whether the editor took the text before pressing Return. The view commits a finished edit through a queued call, so the helper pumps events afterwards. Rows are 1-based in the accessors and 0-based in the model, so the helper subtracts one. If no editor appears, the setter returns false rather than pretending.

There are several edge cases. The code cell holds 16 places, padded with blanks, so I type the trimmed text and let the delegate reformat it. The profile editor cannot take "-", so writing "-" means clearing the cell. After the commit I compare the stored cell with the requested text. The delegate is gaining a mapping of anything outside 1 to 8 to its no-profile text. That text is probably "-", so a cleared cell should read back as "-", and a refused or remapped value makes the setter fail.

The user-name cell just returns whether its text was taken. A validator that refuses a character now shows up as a false return instead of a silent write.

The tests should pin down several things. Each field set through these accessors should appear as a user change for the right row. A set of the same value should still count as a change. The profile should round-trip "-" and the digits 1 to 8. Key codes should survive trimming and reformatting. Text the editors refuse should make the setter fail. The round trip through user signals should leave the device image unchanged.